When XDG_CACHE_HOME points inside a mounted partition of the card being recovered, the whole-device cache gets written onto that card. This can overwrite the very data we are trying to recover. The recovery should never create anything on the card it reads. It should fall back to the private temporary folder, or skip caching entirely if that folder is also on the card, and log what it did.

Right now private_cache_folder() and private_temp_folder() each work out their location and create it in one step. private_cache_folder runs mkpath on the XDG cache location and then calls private_folder on ".../tidewhistle". private_temp_folder prefers XDG_RUNTIME_DIR and falls back to QDir::tempPath() plus the euid. So a caller can only learn where the cache would go by letting it be made. Even the parent mkpath may already write onto the card. The device cache code needs to check whether a folder lies on the card before anything is created there.

I'll split each function in two. private_cache_folder_path() and private_temp_folder_path() only compute the path. private_cache_folder_path returns empty when the cache location is empty or relative. The existing functions call the path functions and then create the folder. The parent mkpath in private_cache_folder now uses QFileInfo(folder).path(), which needs the QFileInfo include. Behaviour for current callers stays the same. The cache code can then ask its refusal check about each path first and create only the folder it picks. Tests should point XDG_CACHE_HOME into a mount of the card, both its FAT partition and another partition. They should check that nothing appears on the card and that the cache goes to the temporary folder, with XDG_RUNTIME_DIR set to a private 0700 directory.